A drawing divided into sheets can only be viewed as a whole, so finding one page of a large schematic means panning and zooming by hand. The viewer should let the user pick a sheet from the toolbar, or step through sheets with Page Up and Page Down. The chosen sheet is shown alone and fitted to the view, and the status line says which sheet is showing.

Right now the main form knows only the whole drawing. ZoomAll fits the canvas to the drawing through ZoomCanvasToDrawing and then redraws. The header has no idea of a current sheet. I'll give the form a sheet navigator widget that sits on the toolbar, plus fShownSheet, which holds the sheet shown alone or the navigator's AllSheets value. A public ShowSheet slot receives the navigator's choice. ZoomAll has to respect that choice. Home and the Zoom All button then fit the shown sheet, not the full drawing, so one rule covers both paths, and ZoomAll needs a second zoom method for the sheet. A sheet is fitted with its paper rect included, because a frame need not have line work out to its corners.

There are edge cases. If HideObjectsNotInSheet fails for the requested number, ShowSheet falls back to all sheets: it clears the temporary hiding and the selection. Opening or closing a drawing must reset fShownSheet and refill or clear the navigator. StatusLine must tolerate a navigator that does not exist yet. Page Up and Page Down go to the navigator, and they probably do nothing at either end of the list or in a drawing without sheets. Tests should check that Zoom All stays on the sheet, that an invalid index falls back to all sheets, and that opening a new drawing resets the sheet to all.